Two progress tests for the uninstaller's fake installation hard-code how many lines the fixture's uninstall log has: 17 in one, 15 in the other. Any change to what the fixture installs means fixing these numbers by hand, even though the tests are about something else. They check that progress covers every line of the log, and that lines whose paths stay are counted in the total but never reach done. The tests should take the expected counts from the log the fixture actually writes, so they keep holding when the fixture changes.

Right now ProgressCountsTheLinesOfTheLogToTheEnd builds its log from install(folder), then appends a foreign file and a path that is already gone. It expects total, sorted and done all to be 17u, and its comment says the installation has 15 lines. ProgressLeavesOutTheLinesWhosePathsStay throws away the string install returns and expects a total of 15u with 13u done. Each of these numbers just restates the fixture's current line count, so changing the fixture, probably by adding a file to the fake installation, breaks both tests for no real reason.

I'll count the newline characters in the log string with std::count and compare against that, which means including <algorithm>. In the first test, log already holds the two extra lines, so the count covers them. In the second I have to keep what install returns so there's something to count. Counting '\n' only gives the right answer if every entry in the log ends with a newline. The appended text clearly does. For install's output I'm assuming it does and that remove_installation counts entries the same way, but I should check the fixture before relying on it. Parsing the log myself would just repeat the code under test, which is why I'm sticking to a plain newline count.

The "minus 2" stays hard-coded: it matches the comment that "bin" and the folder's own line remain because of the user's file, and the fixture doesn't change that. The comment about "15 lines" has to lose its number. The fraction checks, 1.0 in the first test and below 1.0 in the second, stay the same.